Several sources no longer match the project's formatting style. In this benchmark/driver program, `<tinyxml2.h>` sits out of order among the Qt includes. A few statements run past the column limit: the silent simulator start-up and the thread stat printout. One initializer continuation is misaligned by a couple of columns. Neighbouring workflow and test files have the same drift. These sources should be brought back into line with the formatter's output, so formatting checks stay clean and later diffs show only real changes. Behaviour must stay exactly the same.

The program starts two simulators with StartSimulator, prints per-thread tick counts from the stat files, and drives a factory reset through a scripted message box. None of that needs to change. The problem is layout only. The angle-bracket include block puts `<tinyxml2.h>` second, right after `<QApplication>`. Sorted case-sensitively, it belongs after `<QTimer>`, since lowercase sorts after the uppercase Qt names. The `silentLine` initialisation and the `qPrintable(stat.mid(...))` argument are wider than the column limit. The `QMessageBox::Ok` continuation is not aligned under the opening brace of the initializer list.

I want the exact output the formatter produces, not a hand-tuned variant. If I wrap the `stat.mid` call differently, or keep tinyxml2 in a separate group, the next formatter run would just undo it. So I move the include into sorted position within the existing block. I break `silentLine` after the `=`, split the `stat.mid` arguments onto an aligned continuation line, and shift the `Ok` entry to sit under its sibling. The `sys/resource.h` block stays in its own group and is untouched.

The same pass needs to cover the sibling files. That means include order in a page source and the test fixtures (`ModuleSimulator.h`, `LineFixture.h`, `frame/CommandTable.h`), plus overlong lines in StationCommands, InstallStationWorkflows and the QCOMPARE lists in the workflow tests. Apart from one added test slot declaration in the workflow tests, nothing here alters tokens, so the check I care about is that the formatter reports no further changes. Beyond that, the build and the existing tests should behave exactly as before.